The settings dialog and the rest of the code still use the old naming: public members are capitalised, like `Window`, and enum values are bare, like `MessageIcon::Information`. This clashes with the project's adopted style of lowercase members and k-prefixed enumerators, which the shared enums are moving to. Bring the settings dialog in line so it builds against the renamed enums and member, and so naming is consistent everywhere.

Right now TfmSettings hides itself through a member called `Window`. The constructor sets that member's visibility, width and height, and btCloseClick hides it. The registry buttons also report through `desktop_.MessageBox` with `MessageIcon::Information`. The shared header is switching its enumerators to the k-prefixed form: MessageIcon, MessageButtons, ModalResult, CursorShape and ModalWindow all take names such as `kInformation` and `kSettings`. Once that happens, the old spellings in this file stop compiling. So I update both MessageBox calls to `MessageIcon::kInformation` and rename the form's window member to `window` so it matches the lowercase convention. The member itself is declared elsewhere, probably in the TfmSettings header, and that declaration needs the same rename. The class's other control names, like `chbSynhronize` and `btCloseClick`, stay as they are, and so does the existing behaviour.

The rename reaches beyond this file. The settings tests use `dialog_.window` and `ModalResult::kCancel`, and TfmMain uses `ModalWindow::kSettings`. Any other place that reads `Window` or the old enumerators still needs a look. No behaviour changes, so the existing tests are the check. They should still show that closing the dialog hides its window and that the info and registry messages carry the information icon.